During a client download, the embedded form's progress bar shows only a percentage parsed from the status text. Users cannot see how much has arrived or how big the file is. The bar should show bytes done against the total. The custom portal page should keep getting the plain status it gets today.

Right now ITCSUserInterface offers UpdateTCSStatus with an ID, an int and a text. A download reports through it, so only the truncated percent gets through. TBlockReader's progress callback also carries only the percent, even though it holds m_Total and m_Length. To show "1.2 MB of 3.4 MB", the byte counts have to travel from the reader, through the interface, into the status record and onto the form. I am adding a virtual UpdateDownloadStatus with a default body that drops the bytes and calls UpdateTCSStatus. That way other implementers, probably test fakes, keep working unchanged. I am not widening UpdateTCSStatus itself, because that would touch every caller and every implementer.

TTCSUserInterface overrides the new method to store BytesDone and BytesTotal in the record. Its UpdateTCSStatus forwards with zero bytes, so the next plain download status clears the figures. Total 0 means the bytes are unknown, and the form then falls back to the percent taken from the text. A test should check three things: the bytes reach f.Download, they are cleared by the next plain status, and the portal event stream is identical to a plain status call.